The face service only works from a build tree today. An installed copy finds its sample photographs, but it ignores any configuration shipped with the install, and it expects a certificate at a compiled-in path that an end user's machine does not have. It also has no way to report its version. When windows start it on demand, it keeps running after the last window closes. I want an installed service to start with no arguments, to take its defaults from the install, to use its own per-user certificate unless one is given, to answer `--version`, and, when asked, to stop once nothing uses it.

At present `main` starts from `ServiceConfig::Defaults()`. The only install awareness is `InstalledAssetsDir`, which reads `/proc/self/exe` and looks for a samples folder at `../share/quillmere/samples`. The certificate and key come from the defaults. The face service tests read `ServiceConfig::Defaults().certPath` and `keyPath` for their own HTTPS site, so those defaults probably point at a certificate made when the build was configured. Shutdown is handled by a waiter thread that blocks in `sigwait` on SIGINT, SIGTERM and SIGHUP and then calls `service.Stop()`.

I am splitting out the install lookup. `InstalledDataFolder` gives the data folder, and `InstalledDefaults` layers the install onto the compiled defaults. It sets the samples folder, reads `service.conf` through `ReadServiceConf`, and feeds those options through `ParseCommandLine` with the compiled defaults. The real command line is then parsed on top of the result. Reusing the parser means the conf file accepts exactly the options the command line accepts, and a conf error uses the same wording. I keep only the first line of the parser's message and prefix the conf path. If the conf parse yields anything other than Run, for example `--help`, I treat it as an error. When there is no data folder, the compiled defaults stand unchanged.

Since the compiled-in defaults no longer supply a certificate path, an empty `certPath` means the service makes its own. `EnsureServiceCertificate` writes it under `UserDataFolder()`, and the key path is taken from that call as well. The parser has to reject `--cert` without `--key`, and `--key` without `--cert`; otherwise one user-supplied file would be paired with a generated one. An empty `assetsDir` can now happen outside an install, so `main` fails with a message asking for `--assets` instead of starting a service with no samples. The tests stop relying on the defaults: a shared `TestServiceConfig()` supplies the source samples and the build's test certificate, and the test HTTPS site uses those same constants. I also add a `Version` action whose message is the program name and `QUILL_VERSION`. It prints to stdout and returns 0, like help, and it has to win even after other options such as `--port 1`.

For `--until-unused <path>`, the parser stores the path in `CommandLine::usersLock` and rejects the option when it has no argument. Each window is expected to hold a shared `flock` on that file. `UsersLock::Open` opens the file read-only, and `Unused` tries a non-blocking exclusive lock, which succeeds only when no shared holder remains. If the file cannot be opened, `main` fails before it binds any port. I also add a small `Fail` helper so every startup failure other than a command-line error prints the same prefix and returns 1.

Because the lock has to be polled, the waiter can no longer block forever in `sigwait`. It now loops while `serving` is true, calling `sigtimedwait` with a 250 ms tick. It breaks when a signal arrives or when `users->Unused()` reports true, and in the second case it writes a note to stderr. The existing `if (serving) service.Stop()` still guards against stopping a service that ended on its own. A timeout or interruption from `sigtimedwait` returns a non-positive value, so the loop continues. Once `Serve` returns and `serving` is false, the waiter leaves within one tick even if nothing wakes it. The signal mask setup stays as it is.

The tests should cover: `--version` text and precedence; the lone `--cert` and lone `--key` errors; `--until-unused` storing its path, its absence leaving `usersLock` empty, and its use without an argument being an error. The certificate helper probably deserves its own tests for reuse and renewal, and I still need to look at how `ReadServiceConf` handles a missing conf file.